When no price list or project is active, the top bar labels that should show the active archive's code and path show their own widget names instead, such as "Label146" or "Label148", beside "Listino   :" and "Progetto:". The report variables codicelisti and codiceproge carry those names as well, so they can end up in printouts. With nothing active, these captions should be empty, both on screen and in the report variables. The tests for the registers should expect that empty caption too.

Today the caption of a register's code label falls back to the label's own object name when no archive has been activated. The register tests encode this. After a creation that activates nothing, after an activation that fails with a warning, after picking a missing archive, and after a folder whose name is no code, they assert that captions::text(reg.labelCodice) equals reg.labelCodice. That is the leak users see: a placeholder name appears where a code or path should be.

The behaviour is moving to an empty caption. The main-window expectations already change to require empty Label146–149 texts and empty codiceproge/codicelisti. In these register tests I replace each check of the name with a check against QString(). I add the message "still none active" so a failure says what the state should be. I do not special-case the test helper or strip the name in the test, because the point is that the caption store itself no longer holds the name. Matching the name would keep hiding the bug. The other assertions in each test stay as they are: no .mem file written, no rows, and the price list opened on creation.

The edge cases are the paths that leave nothing active. One is a creation that only opens the price list. The others are an error during activation, a missing archive, and a non-code folder name. All four must now yield an empty caption, not a leftover name. The duplication page also needs to handle the empty source code, probably by refusing with a warning. Its own test covers that.